Starting the program under an X11 session manager holds up the first window: the session is joined before any window exists, so a slow or unresponsive session manager delays the program appearing. The window should show at once, and joining should happen alongside the event loop without blocking it. Once the session has been joined, the windows must still carry the session's client id so the session manager can tie them to the program. Close signals and the session's end must keep closing the windows as before.

Today X11Platform hands session_.ClientId() to every X11Window it creates, and AnnounceClient writes SM_CLIENT_ID next to WM_CLIENT_LEADER before mapping. That only works if the client id is already known when the first window is built, so the join has to finish first. RunLoop also only calls session_.ProcessMessages when the session descriptor polls readable, and it sleeps until the next timer deadline and nothing else. I want the join started from RunLoop, once the window exists and the close signals are being heard. The session object gets a second callback, with the client id, so the id reaches the windows when it becomes known.

With the id arriving late, the property can no longer be written at announce time. I split it out of AnnounceClient into SetSessionClientId in WmProperties and drop the id parameter from X11Window and AnnounceClient. SessionJoined walks every registered window and sets the id on each. To list them I move the collection loop out of Connection::RequestClose into a new Connection::Windows(), which RequestClose then reuses. The join probably completes on its own thread, so the loop cannot rely on readability alone to notice it. ProcessMessages therefore runs on every pass, with the readable flag and the current time. Wait sleeps until the earlier of the next timer and session_.WakeAt(), and Earliest merges two optional deadlines, taking the earlier when both are present and whichever one is present otherwise.

A test should pin down four things. Earliest returns nullopt only when both deadlines are absent, and the minimum otherwise. The loop wakes at WakeAt even when no timer is pending. SM_CLIENT_ID appears on an already-mapped window once the join callback fires. I still need to check how windows created after the join get the id.